TMeter and TNumLab each declare their own OnMouseMove that hides the one every control already has. A handler assigned through a TControl pointer lands in a different slot from one assigned on the meter directly, and the two fire at different points. Each control should have one OnMouseMove, fired before the meter's own move event.

Right now TMeter::mouseMoveEvent calls its own OnMouseMove member inside Guarded. It then computes the meter value with ConvertPixelToValue and fires MouseMoveInMeter. Last, it calls TControl::mouseMoveEvent, which fires the base class's OnMouseMove. Because the member names are the same, code that sets meter.OnMouseMove and code that sets the handler through a TControl reference reach different std::function objects, and the two run at opposite ends of the move. TNumLab has the same shadowing alias and member.

I am dropping the TMouseMoveEvent alias and the OnMouseMove member from both classes, so the inherited event is the only one. In TMeter I call TControl::mouseMoveEvent first, since it already fires OnMouseMove, and keep MouseMoveInMeter afterwards. The generic event then comes before the meter-specific one. Calling the base last and leaving the member in place would keep two slots alive, which is the problem itself.

I still need to check that the base guards its handler call the way Guarded did here. I also need to give TNumLab's move handler the same treatment, because it probably still fires its removed member. For a test, the control suite should pin down the framework's down/click/up order. It should also check that a plain move arrives only with mouse tracking on. A meter test could then check that OnMouseMove runs before OnMouseMoveInMeter.